The Firebird wrapper in the `fb` namespace names its methods in lowerCamelCase (`open`, `eof`, `field`, `asInt`, `setInt`, `execute`, `ok`, ...). Most of the code base uses PascalCase, as in `Load`, `Save`, `Read` and `Open` on the editors. The wrapper's public methods should follow the project's PascalCase convention, with every caller, including the event editor, updated to match, so the code reads consistently.

The event editor's `Load` loops over a `fb::Query` with `open`, `eof` and `next`. It reads columns through `field(i).asInt()`, `asString()` and `isNull()`. `Save` binds parameters with `setInt` and `setString`, calls `execute`, and checks the result with `r.ok()`. All of these are wrapper or result-type methods in lowerCamelCase, and the wrapper is being moved to PascalCase: `Database::open` becomes `Open`, `Error::message` becomes `Message`, `Query::field` becomes `Field`, and so on. Once the header changes, this file stops compiling until every call here uses the new name. The fix is a mechanical rename at each call site. Keeping lowercase aliases in the header would be an alternative, but it would leave two spellings in use indefinitely, so I won't do that. The `ok` check in `Save` belongs to the editor result type, so it probably gets renamed in the same pass; that type's declaration still needs a look.

Behaviour must not change. Same SQL, same column order (name, code, EventActive). A row is active when EventActive is null or equals 1. `Save` skips unchanged rows and only copies `Rows` into `loaded_` when the result is ok. Other callers (card editor, zone and card column readers, helpers like `setIntOrNull`) need the same rename. The existing tests should pass unchanged apart from the renamed calls, and a clean build proves no lowercase call is left.